Each output mode's converter (float, single-band, palette) reads the band's linear scale and nodata code out of the protobuf RasterData on its own, and works out its own output sample size from the storage type. The driver then decides separately which converter applies. These rules are spread out and can drift apart. Read the band's facts once, let a per-mode plan choose and run the conversion, and let the tests go through that same path.

At the moment the test helpers build a whole qrd::pb::common::RasterData through band_with_scale, setting not_scanned, under_threshold, step and offset on the linear scale, because each converter digs those values out itself. In single-band output, physical_scale calls find_linear_scale. Float output calls not_scanned_code. Each converter also carries its own switch over storage types, converts_to_float64 in one and float_sample_bytes in the other, and takes width and height only to multiply them into a count. Because the knowledge of what to do with a band lives in several places, the driver's choice and each converter's own rules can disagree.

With the scale and storage type read once into a plain BandScale and BandFacts, converters take a pixel count and never touch the protobuf. The test fixture follows that. band_with_scale becomes linear_scale, which returns a BandScale with has_linear_scale set and the codes filled in. A new convert_by_plan builds BandFacts from the storage type, pixel count, scale and colour choice, asks plan_band for the mode's plan, and calls its convert on block_of(values). I prefer this to calling the now-internal converters directly, because a test then checks the pairing the driver really uses, not a converter on its own.

The defaults matter. An empty BandScale has to mean no linear scale, so the converters give step 1, offset 0 and no nodata code. An empty ColorScaleChoice should be enough for the modes that don't use colours. Tests should pin down several things through convert_by_plan: NaN for not_scanned codes and for non-finite FLOAT32 samples, FLOAT64 blocks passed back as stored, and the float width chosen per storage type. Every test that used band_with_scale has to move to linear_scale.